A few lines in the end-to-end data-safety and read-only tests run past the project's line-length limit, so the formatter and linters flag them. In the damaged-package test, the `"dsid"` key is built twice on one long line. A local named `signed_` also reads like a class member and hides what it holds, the path of the written package. I want these tests tidied so they pass the style checks and read clearly, with every expected string and assertion exactly as it is today.

Right now `ADamagedKuidBaseSurvivesEveryCommand` writes the consists file with one very long `e2e::WriteText` call that holds the whole CRLF text. In the package-signature test, the damaging step makes a `Vak::PString("dsid")` for `GetChildString` and another for `SetChildString`, all inside one conditional. The output path is called `signed_` so it avoids the `signed` keyword. The trailing underscore is the usual mark for a member, and the name no longer fits once the same path can hold the "damaged" package. In the read-only test, the expected "could not be written" message carries the `OK (1 Errors, 0 Warnings)` summary on the same long line.

I will wrap the `WriteText` argument onto its own line and keep the literal whole, since it is the exact file content. I will lift the key into one `const Vak::PString dsid` before the conditional, which shortens the line and drops the repeated construction. I will rename the path to `written`, a name that is true for both cases, and change both of its uses, the `package.Write` call and the `installcdp` arguments. In the read-only test I will end the first literal after `permission denied\n` and put the summary on the next line. Adjacent literals join at compile time, so the expected string does not change. It would also be a chance to split the summary lines the same way in the signature test, but I will leave those alone to keep the change small.

None of this should change behaviour. The check is that both tests still pass with the same expected output, and that the formatter no longer reports these lines.